Deciding whether a call's arguments read as members walks every argument and looks up each next entry, even in the common case where no colon appears anywhere from the opening parenthesis on. This is wasted work on every call parse. The answer should come at once for colon-free calls, with results unchanged.

Right now `arguments_read_as_members` first checks for a colon at `stop` and `stop + 1`. It then loops over `arguments.arguments`, testing the start of each item and calling `next_entry`. It only asks the memo, `memo::may_meet(ctx, memo::StopSet::Colon, stop + 1)`, when `next_entry` gives up. So a long call with no colons pays for the full loop before returning true, even though the memo could have ruled out a colon up front.

I'll move that memo query to the top, right after the `SpreadRange` bail-out. If no colon can be met, I return true straight away. This relies on the memo's answer covering the span from the `(` on, including `stop`, `stop + 1` and every item start; I should confirm that against how `may_meet` is defined. Past that point the memo says a colon may exist, so the old fallback `!may_meet(...)` can only be false, and the `next_entry` failure simply returns false. Tests should pin down three cases. A colon-free call reads as members. A colon at an item start, or just after the close, does not. An argument where `next_entry` fails still answers false when a colon exists later.